Two tests that need the main window opened the way the program opens it at start repeat the same setup by hand: create the start-up windows, end them with an ad hoc guard, and show the window maximised where it fits. The existing test start-up helper should be able to show the window this way, so the duplicated setup goes away.

Today the test "TheMainWindowOpensMaximisedWhereItFits" calls CreateStartupWindows under ASSERT_TRUE. It declares a local struct Ended whose destructor calls DestroyStartupWindows, then calls ShowMaximisedWhereItFits(frmMaim). A main-window test in another file repeats the same lines word for word. The helper Started already pairs CreateStartupWindows with DestroyStartupWindows, but it always shows the window with frmMaim->show(). So these tests cannot use it, and they keep their own copies. Rather than add a second helper class, I give Started a FirstShowing choice, AsItIs or AsAtStart. AsItIs is the default, so other users of Started keep the plain show(). The constructor is explicit, so the enum never converts silently.

Started throws on a refused start-up instead of returning false to ASSERT_TRUE. A failure therefore still fails the test, just reported differently. Both tests then use Started window(FirstShowing::AsAtStart). The WindowPlacement include moves from the two test files into the helper. The tests keep pinning down the same thing: isMaximized() is true only when the screen scale is 150.